When a staged output commits, any name with nothing in the staging folder quietly deletes the old entry of that name. If a converter fails to write a file, or the staged file disappears before the commit, the old good output is wiped and the commit still succeeds. A missing staged entry should instead fail the commit, with ENOENT, and leave the old output untouched. Old entries should be taken away only when the caller names them on purpose, such as a stale "X_files" folder. The two path accessors also need names that say which process each path is for.

Today `StagedOutput::Commit` takes one list of names and, by its documented contract, a name with nothing staged removes whatever stood at that name in the output folder. The HTML path relies on this. `HtmlEntries` puts "X_files" before every "X.html" it finds in the staging folder, whether or not that folder was staged, so an old files folder goes away when the new page has none. The cost is that the same rule applies to every name. If the page itself never gets written, or is removed from staging before the commit, the old page is deleted and the call reports success. A user who rereads the output sees nothing, not the previous result.

The fix is to separate the two intents. `Commit` keeps `names` for entries that must be staged. It gains a second list, `remove`, defaulting to empty, for entries the caller deliberately takes away. Before anything moves, I check that every staged name exists in the staging folder. If one is missing, I call `Discard()`, set errno to ENOENT and return false, so the old output stands and no temporary folder is left behind. Each `remove` name that has nothing staged is then appended after the staged names and goes through the existing move-and-undo machinery, so the all-or-none guarantee still covers it.

I considered keeping the single list and having callers check existence themselves. That leaves the dangerous default in place for every caller that forgets. Putting the check in `Commit` makes the safe behaviour the default, and only callers that mean a removal say so. Doing the check up front, before the "kill-before-commit" fault point and before any exchange, means a failure has nothing to undo.

The callers have to follow. `WriteStaged` passes a `remove` vector to the write callback and on to `Commit`. `HtmlEntries` reads all directory entries first, then for each page puts "X_files" in `names` if it was staged and in `remove` otherwise. `StagedFolder::Commit` checks with `fstatat` whether the page was made. If it was not, it commits the folder and asks for the old page to be removed. Keeping the old page there would pair it with a folder it does not belong to.

While I'm here I'll rename `PathOf` and `WholePathOf` to `PathInThisProcess` and `PathForChildProcess`. The short path through the open staging folder only works in this process. A child given it would fail, and the old names hid that. Every use in the tests and callers moves to the new names.

In the tests, the group test now commits `{"X.html"}` with `{"X_files"}` to remove, and is renamed to say that only what the caller names is removed. I'll add a test that stages "X.txt", unlinks it from staging, and commits. It should pin down that the result is false, errno is ENOENT, the old "X.txt" still reads "old", and no temporaries remain in the output folder. The failed-commit test still stages both of its names, so it should keep exercising the roll-back rather than the new early failure. The remaining tests change only in the accessor name.